The LRC style window's sample preview and the 1920 × 1080 album frame have to lay out a lyric line the same way, so the sample shows the frame scaled down. Today the outlined text box is measured only inside the overlay label. That means the lyric layout code can't size or place a line the way the label will draw it.

Right now OverlayLabel works out its own outline width as the larger of 2 and the font's pixel size divided by 20. textSize() adds that padding on each side of the text's horizontal advance and the metrics line height, and returns an empty size for empty text. The lyric style code needs exactly this box so it can run lrcPlacement on the sample area and on the frame area. It has no access to that logic, though, because it sits in a widget method that needs a label instance. If I copy the formula into the lyric code, the two will drift apart sooner or later. So I'm moving both pieces, the outline width and the outlined box, into the shared text-font helpers. OverlayLabel will just forward to them, and the LRC layout can call the same functions without needing a label at all.

Behaviour should stay the same for the label. The empty-text case still gives a zero size, and the minimum outline of 2 still holds. The text-font header needs QSize now, and the implementation needs std::max. A test should pin down the following. For every alignment pair and for several font sizes, the sample and frame layouts each follow the placement rule for their own box. The frame box should be roughly 1920/513 times the sample width. The two centres should sit at matching fractions of their areas.